Reading a list of records still costs more than one heap allocation per row. The record itself is one allocation, and the block holding the row's texts and binary data is a second one made with new[]. Listing thousands of rows therefore pays for twice the allocations it needs. The row's stored columns should be able to live in memory that the record already owns, so that a row costs a single allocation. The existing self-owning path must keep working, and the lookup and take semantics of the stored columns must not change.

Today QBYStoredColumns keeps its block in a unique_ptr<std::byte[]>. Builder::finish sizes that block from a header, the entry table and the collected bytes, allocates it with make_unique_for_overwrite, copies everything in, and sorts the entries by attribute when they are not already in order. Because the block always owns its memory, a record built from a row pays for a separate allocation. The context side is being reworked so that the record, its value slots and the row's stored columns share one allocation through an allocator that adds trailing bytes. To make that work, the stored columns must be able to point into memory they do not own.

I'm replacing the unique_ptr with a raw std::byte* and an owned_ flag. A unique_ptr with a custom or no-op deleter would also work, but a pointer plus a bool is the plainest way to say "free this only if I allocated it". Once I manage the pointer myself, I need a destructor that calls clear(). I also need move construction and move assignment that take the pointer and reset the source to null and not-owned. Copying stays deleted, which happens implicitly once move operations are declared, and that matters because a copy would double-free an owned block. The move assignment has to guard against self-assignment before calling clear(). clear() deletes the block only when owned_ is set.

The Builder gains blockSize(), which returns 0 when no entries were added, so the caller can reserve room before the record is allocated. It also gains finishInto(memory), which writes into caller memory and leaves owned_ false. The writing and sorting move into a shared static write() used by both finish paths. The memory must be 8-byte aligned so the Entry table at offset kHeader stays aligned. new[] of bytes gives that, and the trailing region from the allocator is rounded up to max_align_t. finishInto with empty entries or a null pointer returns an empty result. The caller has to keep the memory alive as long as the result, which holds because it is the record's own allocation.

Tests should check that find/take and takeAll return the same values whether the block came from finish or finishInto. They should cover an out-of-order attribute list that gets sorted, and confirm that moved-from objects are empty. They should also confirm that clearing or destroying a non-owned block leaves its memory untouched, and that blockSize matches the bytes write uses.